When saving prefs.dat fails during OK or Apply in the Preferences window, the program still behaves as if the save worked. The in-memory preferences take the new values, the window closes on OK or drops its edit marks on Apply, and the Chunks box may already be cleared and greyed. The running program then disagrees with what is on disk, and the user's edits are lost or look committed when they are not. After a failed save, preferences should stay as prefs.dat holds them, and the window should stay open with its edits marked so the user can commit again.

Right now `frmPreferences::Commit` updates the Chunks controls first. If header analysis is on it enables them; if not it greys them and probably clears the box. It then copies every control into `prefs`, resets `state.gRescanPending` when embedded analysis is off, and calls `datafilesteps::SavePreferences` without checking the result. Everything after that runs no matter what happened. So a failed write leaves the live `Preferences` changed, the pane's search-include line redrawn from those values, and the form closed or its marks cleared, with nothing on disk to back it up.

The fix is to do the save before anything visible and treat it as the point of no return. I take a copy of `prefs` and of `gRescanPending` on entry and fill in the new values. If `SavePreferences` returns false, I put both back and return false. `SavePreferences` probably reports the failure itself, so I show no second message. The Chunks enable and colour updates move after a successful save, so a failure leaves that box as the user left it. The old code read `chkChunks->Value()` only after the box had possibly been cleared. Since I now read before touching the control, I store `embedded ? chkChunks->Value() : 0` to keep the same stored result. The rescan question is still asked before the save. A "Yes" there sets `gRescanPending`, which is why that flag has to be restored along with `prefs`.

The test should store prefs with embedded analysis and Chunks on, then open the form and switch off embedded analysis and Attributes. It should inject a write failure and commit through both Apply and OK. After the failure it should check for exactly one "Data File Not Saved" box, prefs.dat unchanged, `Prefs()` equal to the stored copy, the form open with Apply enabled and red marks kept, and Chunks still checked and enabled. A second commit should then succeed with no new box. It should write embedded and Chunks as 0, close the form only for OK, and grey Chunks.